The change-notification log reader misbehaves in three ways. A reader whose remembered record lies far back reads everything after it, however large that is. A reader whose record was dropped when the log was shortened, or rewritten, gets a partial replay or nothing at all, with no sign that events were lost. And a failed read must not make the reader forget pending events. Reads should stay within a fixed window from the end of the log. Lost records should be reported as a result the caller can act on, since missing changes leave folders out of sync.

Today the reader looks for the record it remembers and returns everything after it. The existing shortening test pins this down. A reader that saw the log empty, after the log is cut to its last megabyte, gets back every complete record in that megabyte (1048576 / 18 of them) plus the new one. The test for a log shortened past the remembered record only checks that nothing comes back and that the next notification is seen. Nothing tells the caller that events between the two reads are gone, and nothing limits how much of the file a far-behind reader pulls in.

The root of this is that "remembered record not found" and "nothing new" look the same to the caller. Replaying whatever happens to remain after a shortening is also misleading. It is a fragment, not the full set of changes, so a caller acting on it still misses something. I want the read to report the loss outright. In that case readEvents' result becomes 1, no records are returned, and the reader jumps to the newest record, so later reads continue normally. The caller then knows it has to look at everything.

To keep memory and I/O bounded, the reader only ever reads a window from the end, SimpleNotifiableFileSystem::ReadWindow. If the remembered record is not inside that window, it counts as lost, even when it is still physically in the file. This fits better than scanning forward from some offset or streaming the whole file. Once a reader is a window behind, a full rescan is cheaper than replaying that much. It also makes the far-behind case the same as the shortened case.

The edges matter. I build a log of one old record followed by 1 KiB records. With the newer data at window minus 1024 bytes, the whole log is under the window, so the remembered record is found. The read returns window/1024 − 1 records and result 0. At exactly the window, the old record's start falls outside, so the read returns no records and result 1. At five windows it is the same. In every case the test double's bytesRead must not exceed the window, and the next notification must be read as usual. A log rewritten with unrelated records must give result 1, not an empty success.

Read errors are a separate case. When reads fail, the result must be −1, with lastError reading "Notification reading error (Input/output error)". The reader must not advance, so the event written while failing is returned once reads work again. The test double needs a failReads switch and a bytesRead counter, and readEvents in the test needs an optional result out-parameter. I still need to check whether these exist.

For the shortening test, the fresh reader now gets result 1 and no records. Its remembered identifier becomes the newest record's. After the writer's clock moves on, it reads "/after" with result 0. Building 582500 records by appending QByteArrays is slow, so I add a helper that writes the fixed 18-byte records straight into a preallocated buffer. It puts in the six-digit counter by hand, which needs cstring for memcpy.